Observations come from one service only, the report pages, and the station chart is tied to that service's own request wording. I want a second source, a live METAR service, usable in its place. The chart should say which service fed it, and a live report's details should also show its flight category and the report as sent. A slow or missing service then no longer leaves the user stuck.

Today this header defines PageReading and ReportPageSource. The source offers a single request(station, hoursStr, hours, done), and callers supply the service's own period text. StationChartModel::load builds "past+%d+hours" with snprintf and passes std::max(hours, 2). refresh passes "most+recent+only" with 1. That wording belongs to the report pages alone, so a second service cannot slot in. I plan an ObservationSource interface that both sources implement. PageReading and Done move into it, and PageReading gains a statusNote that refresh appends to its status text. The chart model and the main window then hold the interface, not this class. ReportPageSource keeps request() and adds requestPastHours, which builds "past+N+hours" with std::max(hours, 2) as before, and requestNewest, which takes an opening flag. It also reports checksBeforeOpening as true, a one-minute minimum refresh and the name "report pages", which setupStationChart now receives.

readPageResult keeps its results. I still split out describeFetchFailure and noDataText so the METAR source can reuse the timeout, unreachable and no-data texts. The main window needs a second threaded fetcher that sends a user agent. A test should confirm that requestPastHours requests the same URL and buffer size as the old load path. It should also cover hours below 2 and check what requestNewest asks for when opening and when refreshing.